In the log search window and in the log viewer it opens, pressing Escape does nothing, unlike the other tool windows, which Escape closes. Escape should close the log viewer, and then, pressed again, close the search window. That keeps keyboard-driven closing consistent across the tool windows.

Right now neither LogViewer nor LogSearchWindow handles key presses themselves, so Escape probably goes up to the widget default, and the window stays open. The fix is a keyPressEvent override in each. It calls close() for a bare Escape, with no modifiers, and hands everything else to QWidget::keyPressEvent. I'd rather do this than add a window-wide Escape shortcut or action. The viewer has a find bar, and while that bar has the keyboard it should take Escape first to close itself. A shortcut would probably grab the key before the bar sees it. An event override only runs when nothing focused has already consumed the key. I should still check that FindBar really accepts Escape so it doesn't also close the viewer.

The search test should pin down the order. It activates the viewer, sends Escape to the viewer's text view, and waits until the viewer is destroyed or hidden. A QPointer handles the destroyed case. Then it sends Escape to the Words field and checks that the search window is no longer visible.